The drive selection page looks for memory cards only once, when the page becomes active. If the user plugs in the card after reaching the page, or pulls it out, the page still shows the old result. The only way to update it is to go back a page and return. The page should follow cards coming and going for as long as it is shown. It should update the drive list, the hint text and the Next button each time. If the drive the user picked is still there, it should stay selected. Cards are often inserted late, so this matters.

Today OnSetActive does all the work in one pass. It clears driveList_, fills it through FindCardDrives, selects the first entry when a card is found, sets cardFound_, shows or hides the controls and fits the text heights of the label and the hint. Nothing runs again until the next activation. The cause is simply that no later drive change reaches the page. My plan is to move the listing into a ShowCardDrives helper that both activation and a refresh can call. Activation starts a mount watch (mountWatch_), and OnKillActive stops it. In WindowProc, WM_DEVICECHANGE triggers a refresh only while the watch is started and the sheet's active page is this one. That way a notification that arrives after leaving the page does nothing. I return TRUE for that message rather than passing it on.

On a refresh the user may already have picked a drive. I read GetSelectedDrive before the list is cleared, then look it up again with FindStringExact. If it is gone, or nothing was picked, I fall back to index 0, as activation does. A refresh must also leave the page as a fresh activation would. An activation that finds a card keeps the buttons the previous page set, which is Next only. After a refresh from the no-card state the buttons are probably different, so when a card is found I post PSM_SETWIZBUTTONS with PSWIZB_NEXT to the parent. When no card is found, an activation has an empty control 1006, as the template gives it. A refresh may come after the found branch wrote text there, so I clear IDC_DRIVE_HINT and refit its height.

CPropertySheet and GetActivePage need the property sheet header. The message constant and DBT values come from the messages header. The header for this page still needs a look so that mountWatch_, OnKillActive, WindowProc and the helpers are declared. A test should cover several cases. A card that appears while the page is shown fills the list and enables Next. A card that is removed returns the page to the no-card state with an empty hint. A selection that survives a refresh stays selected. A device change after leaving the page changes nothing.